The desktop host is being split so that the Linux build has its own host window, and native plug-ins should register through the C-level plug-in interface, taking a registrar handle rather than a C++ pointer. The host window tests still construct the old generic window and check plug-in registration by calling a free registration function on a standalone registry. That path goes away. The tests should exercise the Linux window. They should confirm that opening it registers the three plug-ins, in order, on the engine's own registry, with their channels answered, so that registration stays covered as the host code moves.

Today the test includes HostWindow.h and builds a HostWindow for the first-frame and missing-library cases. A separate slot, pluginsRegisterInOrder, creates a bare runtime::PluginRegistry, calls registerNativePlugins on it, and checks the order "audio_playback", "protected_storage", "audio_recording". It also checks that a handler exists for each of the corvani/ channels. Once the window is Linux-specific and the plug-in entry points take a CorvaniPluginRegistrarRef, that standalone call is probably no longer the right thing to test. The registration the program actually depends on is the one done when the window opens its engine.

So I rename every use of HostWindow to LinuxHostWindow, including the firstFrameShown spy and the header include. I drop the standalone slot and fold its assertions into opensHiddenThenShowsOnFirstFrame, right after open() succeeds and the engine and view are confirmed. There I read window.engine()->pluginRegistry().registeredPlugins(), expect the same three names in the same order, and loop over the three channel names with ChannelRegistry::hasHandler. The registry has to be the engine's, not a fresh one. That proves the window wires plug-ins into the engine it will run, and that the order holds through the new registrar path. The order matters because the plug-ins are still expected in that exact sequence.

The missing-library case changes only in its type. It still points the program folder at the temp directory and expects the "cannot start the application" warning and a failed open. It makes no plug-in assertions, since registration after a failed library load isn't something I want to pin here. I still need to check that the engine exposes pluginRegistry() publicly, and that the build links this test against the Linux window sources under their new name.